The book's unit tests and the program's end-to-end tests repeat checks that are already made more thoroughly elsewhere. One book test, named for Shenzhen orders held before the open, builds a long hand-traced scenario and then switches to a Shanghai book partway through, so its name covers only half of what it checks. The program tests also simulate a whole Shenzhen day only to look for crossed snapshots. I want each remaining test to check one thing that its name states, with no duplicated coverage.

Today ShenzhenOrdersHeldBeforeTheOpenAreMatchedWhenTheWindowOpens makes an "SZ" book and feeds it six orders timed between 09:20 and 09:29. A seventh order at 93000100 then triggers the held match. The test checks bids and asks, checks that num_trades is still 0, and applies two trades. Then it calls make("SH") and goes on to check that Shanghai does not hold orders. The Shenzhen half pins one arrival sequence that was traced by hand. The comment above it already says the differential test's held-order days check the matching itself, in queueing and aggregating books. The Shanghai half is a separate claim hidden under the wrong name.

I plan to drop the Shenzhen scenario and keep the Shanghai half as its own test, ShanghaiOrdersBeforeTheOpenAreNotHeld. Its comment will point to the differential test for the Shenzhen behaviour (arrival order, many seeds) and state that a crossed Shanghai book stays for the trades to clear. I don't want to trim the Shenzhen scenario down, because any smaller copy would still duplicate the differential test and still break whenever the trace details change. The scenario also checked that held-match trades only count in num_trades when they are published. I need to confirm something else still covers that before I drop it.

In the program tests I will remove the whole-day check that no continuous-trading snapshot is crossed, for the same reason. I will also remove the "--schedule events" count check. I'll reword the schedules comment to say that the builder's tests check each schedule against the true book, and that the Python tests compare the program's schedules with the package's. Before deleting, I'll check that those builder and Python tests really exist.